The pixel buffer type and its depth enumeration live under the simulated host's namespace, yet the effect runner and the command-line tool use them as plain images that have nothing to do with hosting. The runner's interface should speak of them under a namespace of their own, with unchanged behaviour, so that code handling pictures no longer reaches into the host for them.

Today `EffectRunner::set_layer` takes a `simhost::World`, picks `simhost::Depth::sixteen` or `eight` from `layer.deep()`, moves the layer into `input_`, and allocates `output_` as a fresh `simhost::World` of the same width, height and depth. `set_target` stores a `simhost::World`, and `render` and `render_transition` both return `const simhost::World&` to `output_`. None of this depends on hosting. The buffer is just an image, so I am moving the spelling to `worlds::World` and `worlds::Depth` throughout. With the shorter prefix, `render_transition`'s signature now fits on one line.

I am doing a straight rename rather than keeping a `simhost` alias, so the code has one name for the type and not two. Behaviour must not change. The conversion from `deep()` to `embed::Depth` when building `embed::FrameFormat` stays as it is, and so do `set_params`, `percent_to_fixed` for Completion, and the progress callbacks. The runner's header still needs a look: its declarations and the members `input_`, `output_` and `target_` have to carry the new type, and probably the include too. Every caller that builds or receives these buffers needs the same rename. The existing render tests should pass untouched apart from the spelling. A test should confirm that the output keeps the input's size and depth for both eight- and sixteen-bit layers.